Two bench programs, the loader bench and the scanner sweep bench, each carry their own identical copy of a helper that reads the process's CPU time. The copies can drift apart. Both benches should measure CPU time the same way from one place, and their output should stay as it is.

Today the loader bench defines `cpuSeconds()` in its anonymous namespace. It calls `getrusage(RUSAGE_SELF, ...)` and adds user time and system time, converting each `timeval` to seconds. The scanner bench has the same function word for word, and each file includes `<sys/resource.h>` only for it. I am moving the function into one shared header, `cpu_time.h`, next to `bench_exit.h` and `simulator_process.h`. Each bench then includes that header and drops its local copy and the system include. I prefer a header to a new library target because the benches already share small headers this way, and the function is tiny.

The header needs an include guard, in case one translation unit pulls it in more than once. If the function is defined in the header, it needs `inline` or its own anonymous namespace. Call sites keep the name `cpuSeconds()`, so nothing else changes. The build files probably need a look so the header's directory is on the benches' include path. A check should confirm both benches compile and print the same CPU figures as before.